The OBD simulator console's logic class doesn't fit the shared console framework the other consoles use. It takes a raw status-line pointer at construction and exposes a bespoke start interface: an int-returning register write, separate mode and family getters, a thread-procedure getter, and its own run struct. Its init entry point bundles loading with building the UI update, so the window can't simply re-query control state. Load and Exit confirmation for unsaved changes lives outside the logic. I want this console driven through the common console base like its siblings, with its behaviour unchanged and its confirmations testable.

Today ObdSimuLogic stands alone. Its constructor takes an EcuSimStatusLine pointer and stores it in run_.status. OnInitDialog resets the negative-response flag and the frame-request flag, clears modified_, and loads the default file. It then returns an update that hard-codes the check box to on and the status to stop, with the bus selection appended. The start path consists of WriteEcuRegisters, which returns 0 or the K-line write result, plus StartMode, StartFamily and WorkerProc, which returns a bare ThreadProc. run_.klineModeByte carries the mode byte to the responder thread. The negative-response box has its own handler, OnBnClickedNegativeRespond.

I'll derive from ConsoleLogic and implement EcuSimRunContext myself instead of keeping a separate run struct. The constructor takes ConsoleTimers and passes them to the base. The status line becomes SetStatus, which builds a UiUpdate carrying kStatus text and hands it to PostUiUpdate, so the worker posts to the window the same way other consoles do. KLineModeByte returns a new member runModeByte_, which OnRunStarting fills from klineImage_.ufrmcom. Worker binds either EcuSim9141ThreadProc or EcuSim14230ThreadProc with *this viewed as the context. I use BindWorker rather than handing back a plain function pointer, so the thread gets its context without a separate Run() accessor.

I'm splitting OnInitDialog into LoadDefaultFile and UpdateControls. UpdateControls has to describe the current state, not the state right after init. So the check box reflects g_EcuSimNegativeRespond, the selection is bus_, and the summary appears only when bus_ >= 0. The status text is forced to Stop only when g_ProtocolRunning is zero, so a refresh during a run won't overwrite what the worker posted. LoadDefaultFile still stores 1 in the negative-response flag, so the first UpdateControls shows the box checked as before.

Control events go through OnOwnSelectionChanged and OnOwnClicked. A selection on kBus forwards to OnCbnSelchangeBus, and a click on kNegativeRespond stores the flag. Anything else yields an empty update. The start pieces become overrides. DownloadRegisters returns bool, with false for a non-K-line bus or when WriteKLineEcuRegisters returns 0. StartCommand returns mode, engine family and a zero third byte. CanStart is unchanged.

ConfirmLoad and ConfirmExit move into the logic. Each asks with OK/Cancel and an exclamation icon, captioned "Information", and only when modified_ is set. ConfirmLoad is const and changes nothing. ConfirmExit clears modified_ once the user says OK, so a later check won't ask again. Cancel leaves it set.

The header, the existing tests and the responder-board tests must move to FakeConsoleTimers, DownloadRegisters and StartCommand().mode. The status recorder must become a UiUpdatePoster that picks kStatus text out of posted updates. The window side presumably drops its calls to OnInitDialog and the old getters, which still needs a look. The tests should pin down several things. The initial update shows bus 0, the check box on, the status "Stop" and the summary. Selecting CAN29 through the generic handler sets the bus mask, and clicks toggle the flag. Load and Exit ask nothing when the data are unmodified. When the data are modified, Cancel refuses both without clearing the flag, and OK on Exit clears it. The box texts and caption are recorded in order.